Several console operations in the cloud services each repeat the same preamble: log in for a session token, open an internet gateway for the URL, report the "ZUInternetGateway not initialized" error on failure, and build the XML/Authtoken headers. The copies are starting to drift (some clear the token, some don't). I want one shared path used by the DR folder set-up workflow so every operation logs in, connects and fails the same way.

Right now ExecuteDRFolderSetUpWorkflow calls DoLogin to get a session token, then builds a GatewayHolder from initZuInternetGateway(url). If that comes back empty, it sets the "Error: ZUInternetGateway not initialized" message, clears the token and returns 0. Then it builds the Accept, Authtoken and Content-type headers inline. The Azure set-up workflow, CreateFolder and ExecuteDRCompleteWorkflow carry near-identical copies. I'll move this into a free function in the session Login code that takes SessionParams, the url, ignoreRetryWait, the GatewayHolder, the header list and the error string, and returns 0 or 1. It logs in through Login(params, ...) and opens the gateway through OpenGateway(params, url), which are probably the same paths DoLogin and initZuInternetGateway use. I could have it return a token struct instead, but the callers need the holder to own the gateway across the whole workflow. So I construct the holder empty here and fill it in place.

That means GatewayHolder::reset needs an optional pointer: close whatever it held, then hold `next`. The default of nullptr keeps existing callers as they are. The error text and header values stay exactly as they are now, and ignoreRetryWait still passes through. Tests should cover three cases: login failure returns 0 with the login error, a null gateway gives the gateway message, and on success the headers carry the token.